Two problems in the main window. The stop button's long caption (message 1440) does not fit on a plain push button. Redrawing the plot after a checkbox change behaves differently from the function/distribution toggle: it skips the empty frame and leaves stale axis captions. Both paths should give the same view.

Today there are two ways to build the plot. `CurvasDistribucion` clears to an empty three-curve frame, counts the checked curves and returns early when there are none. Otherwise it flips on `TipoDibujo`, filling either the function slots or the inline N·r^P·F(r)² distribution slots. It then sets the captions and the `btfunction` text. `PonerLeyendas` only calls `LlenarCurvasDibujo`, forces `TipoDibujo` to 0 and redraws. It draws no frame and sets no captions, so a caption left over from the distribution view survives. I will declare one private `construirVista(distribucion, porCasillas)` and have both callers use it. The distribution arithmetic moves into `LlenarCurvasDistribucion`, and the y caption comes from `EjeYVista`, which gives G(r) only for a checkbox change with neither reference curve checked.

The edge case is n == 0. Only the frame remains, and `TipoDibujo`, the captions and the button text stay as they were. Tests should pin that down, along with D(F,r) and `TipoDibujo` 1 on a toggle, and G(r) versus F(r) after checkbox changes. For the stop button, a `QPushButton` cannot wrap text, so `btstop` becomes a `BotonRotulado`. `construir` then gives both run buttons the same fixed width.